The constants in the HID report descriptor parser use plain PascalCase names such as MainInput, GlobalPush and MaxPushDepth. They read like types or functions, and they are easy to confuse with the parser's own Main and Global methods. The project is moving to one naming style for constants, with a leading "k", across its HID and keyboard code. This parser should follow that style so the code reads the same everywhere. Parsing must not change: the same descriptors are accepted and rejected, and the same report lengths come out.

The parser keeps its constants in an anonymous namespace. They are the long-item prefix 0xFE, the item types for main and global items, and the main tags for input, output, collection, feature and end collection. There are also the global tags for report size, report id, report count, push and pop. Two limits sit with them: a push depth of 16 and a report-bit ceiling of (0xFFFF - 1) * 8, which leaves room for the report id byte in the 16-bit length. The Parser struct's Main and Global methods switch on these tags. AddMainItem compares each running total against the bit ceiling. The main loop in ParseHidReportDescriptor checks the prefix byte against the long-item prefix and then sends each main or global short item to Main or Global by its type.

The problem is only about naming. A constant called GlobalPush, used inside a method called Global, looks like a member or a nested name rather than a fixed value. Names such as MainCollection could just as well be types. Constants in other files of this project are getting the same "k" prefix, so this parser would be the odd one out if it kept the old style.

These constants live in an anonymous namespace, so nothing outside this file can refer to them. That means I can rename them in place without touching any header. I thought about turning the tag groups into scoped enums instead. The tag is pulled out of the prefix byte as a plain uint8_t, though, so every switch would need a cast, and that is more churn than a rename is worth. I keep them as constexpr uint8_t, size_t and uint64_t and only add the prefix. The ReportKind enumerators (KindInput, KindOutput, KindFeature, KindCount) are enumerators that index the bits table, not standalone constants, so I leave them as they are.

The one formatting point is the chained conditional that computes accepted. Each name gets one character longer, so the aligned colon and the "local and reserved items" comment shift right by one column. I have to realign them so the formatter stays quiet. All values stay exactly the same: 0xFE, the type codes 0 and 1, the tags 0x8 through 0xC and 0x7 through 0xB, the depth of 16 and the bit ceiling. So no comparison, bound or switch case changes meaning. The comment about deep nesting stays above the depth limit, and the comment about the report id byte stays above the bit ceiling.

Other files get the same treatment at the same time. These include the shared report layout constants (data and command report ids, lengths and offsets, and the memory-map offsets), the scripted test keyboard, the UsbImage header offsets and option bits, and the legacy image buffer size, pacing and trailer offsets. The doc comment on ProgramLegacyKeyboard mentions the pace constant by name, so that text has to follow the rename. The scripted keyboard's StatusBusy still needs a look, because it is a file-local constant in the old style. Anything else that uses the header-level names also has to be searched and updated, or the build will break.

No new test is needed for a rename, but the existing parser tests are what prove nothing moved. They should cover the boundaries these constants guard. A push nested 16 deep must still be accepted and the 17th push rejected. A pop on an empty stack must fail, and so must an end collection with no open collection. A report id of 0 or above 255 must be refused. A report total exactly at the bit ceiling must pass and one bit more must fail. A long item must be skipped by its own size byte. If those tests pass unchanged after the rename, the parser behaves as before.